In Stage I, once a calculation has met both criteria, the "Calculation of the solenoid coil>>" button stays enabled even after the user edits an input. This includes the yoke packet widths and thicknesses in the yoke window, the steel, voltages, scheme, Dnom, the press plate box, or a re-run of "Pick sheets for power". Stage II then builds on results that no longer match what is on screen. Stage II should only go on while the Stage I inputs are exactly those of the last successful calculation. Otherwise the user should be told that the Stage I inputs have changed.

Today Button_RaschetClick disables But_EtapII, reads every length field through pointToCommaInField, runs calculateMagneticCircuit, and re-enables the button from the boolean it returns. Nothing watches the fields after that. The button keeps whatever state the last click left, and But_EtapIIClick hands over to Stage II unconditionally. The Stage II commands (RaschetObmotki_NNClick, Rasch_ObmotokClick, calculateKu, Raschet_KUClick) never ask whether the Stage I results still belong to the inputs either. Button9Click can also change Dnom and other inputs after a calculation without touching the button.

I don't want to just disable the button on any edit. Undoing an edit should bring it back, and Stage II needs to check as well, because its window can stay open while Stage I changes. So I need a value to compare. I'll add typedInputs(), which reads every Stage I input as it stands into MagneticInputs without rewriting anything. It also gains steelName, dnom and pressPlate, so the inputs "Pick sheets for power" uses count too. The yoke packets are read only if context_.windows.iarmo exists, since that window is made after this one. The calculation then records the inputs of a successful run in context_.stage1Results, probably only on success. updateStageIIAccess enables the button exactly when areCurrentFor(typedInputs()) holds. confirmResultsCurrent wraps requireCurrentFor in runCommand so that a mismatch shows the message, and both But_EtapIIClick and each Stage II command call it first.

To keep the button live, followInputChanges connects every child QLineEdit's textChanged, every QComboBox's currentIndexChanged, and CB_Press's toggled to updateStageIIAccess. followYokeWindow does the same for the eight width and thickness fields of the yoke. Some changes arrive without signals, such as a list set silently by another window. For those, a showEvent override re-evaluates when the window is shown again. Button9Click also calls updateStageIIAccess after it applies its picks.

The point-to-comma habit needs care. If the fields were rewritten in place while being read, the comparison could drift from what the calculation saw. Instead I'll convert the struct with lengthPointsAsCommas, write those texts back through showLengthTexts using setTextIfChanged so unchanged fields emit nothing, calculate from that same struct, and call updateStageIIAccess at the end. The recorded inputs and the visible texts then agree, and a typed "." alone does not leave the button off. Stage II stops rewriting its fields on read for the same reason. It reads the texts as typed and applies effects like l_01Text back through setTextIfChanged.

Some edge cases remain. A calculation that throws must leave the button off. That depends on stage1Results keeping or clearing its record on failure, and calculateMagneticCircuit needs a look to confirm. showLengthTexts dereferences iarmo directly, which is fine only because the calculation cannot run before all windows exist. The header declaration of followYokeWindow, the new showEvent override and the Stage II callers all need updating together.

Tests should cover several cases. After a successful calculation the button is enabled. Editing any Stage I field, a yoke packet, a combo or the press plate disables it, and restoring the value re-enables it. Entering "12.5" and calculating ends with "12,5" shown and the button on. A Stage II calculation after a Stage I edit shows the "inputs have changed" message and does nothing. A failed calculation leaves the button disabled.